Mesh export handles mirrored placements unevenly. A loose face inside a mirrored compound is turned whenever the compound mirrors, even when the face's own placement mirrors back and cancels it, so that face comes out facing inward. Each mesh format also reaches its winding through a different route, and they can disagree. I want every mesh format to write the same placed, wound and welded triangles for each body. I also want to be told when a mesh body's closed mesh is inside out, so that files with reversed geometry are reported rather than written without comment.

Today `FaceWinding::visit` passes a `placedMirrored` flag down. A compound hands each part the mirror state of its own `Location()`, and a face is turned if that flag is set. The face never looks at its own transformation. `TopoDS_Iterator` already gives each part with the placements above it composed in, so checking `mirrors(shape.Location().Transformation())` on the face itself covers the whole chain. It also lets the face's own mirror undo the compound's. A bare top-level face is checked against its own placement, as before. So I drop the flag, make `visit` take the shape alone, and update the header comment to say "the face's own with everything above it". Shells probably already judge by their own location; I still need to look at that branch.

The second problem is `facesWoundOutward` with its `WriterWinding` enum. It re-orients faces so that each kernel writer's rule (orientation only for STL, orientation plus mirror for OBJ and glTF) happens to land on what `FaceWinding` decides. That couples us to each writer's private convention. I'd rather build one written mesh per body and feed every writer from it. Then STL can get the compound directly, and OBJ and glTF stop needing a reoriented copy. Both the enum and the function go away.

That shared path needs vertex normals. The PLY writer has its own `computeNormals` on `gp_Vec`, so I'm moving it here as `facetNormals` over `FaceTriangles`. It returns `gp_Dir`, area-weighted, with a `gp::Resolution()` threshold instead of a bare `> 0`. A node whose triangles have no area gets (0, 0, 1). PLY then switches its normals to `gp_Dir`.

To report inside-out mesh bodies I need the volume with its sign. `meshVolume` is probably the unsigned value, so I'm adding `signedMeshVolume` next to it. The export notes get an inside-out flag for mesh bodies whose mesh closes cleanly but encloses a negative volume.

Tests should cover four things. A face whose own mirror cancels the compound's mirror must not be turned, while one under only the compound's mirror must be. `facetNormals` must give (0, 0, 1) for a degenerate triangle and the expected direction for a simple one. `signedMeshVolume` must be negative for a reversed closed box. Finally, STL, OBJ and glTF output of a mirrored body should face outward in the same way.